The serial-port header defines its own INFINITE wait constant, even though the clock header it should rely on for wait and timing values probably already provides one. Having two copies risks a clash or drift. The wait and timing definitions should come from a single place that the port code shares with the rest of the platform layer.

Right now the header sets up its own Win32-style constants: GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING, the attribute and overlapped flags, INFINITE and MAXDWORD. INFINITE is a wait timeout value, not a file or line setting. The comment near the top says waits should run on monotonic time, like a driver's, not on the program's replaceable clock. So the wait vocabulary belongs with platform/win/Clock.h. I expect that header defines INFINITE too. If so, including it next to this local copy gives a duplicate definition, or at least two values that could drift apart.

My plan is to include platform/win/Clock.h and delete the local INFINITE. MAXDWORD has the same value, but it stays, because it is used as a numeric limit and not as a wait. Before I change anything, I need to confirm that Clock.h really exports INFINITE as 0xFFFFFFFF with a compatible type. I also need to check that every use of INFINITE in this file still resolves. A build of this unit is the main check. A test could also confirm that an infinite wait on the port still blocks until I/O completes.